Today SETBLK can answer a request with a partial grant: a new block smaller than asked, or an existing block grown only part of the way. Some callers can only use the full size. They need an all-or-nothing request that either gives them everything or leaves memory exactly as it was and reports lack of memory.

Today setblk wraps SETBLK and hands back its error code. BLKPART means the block was granted but is shorter than asked. A caller that cannot work with less has to undo that itself, and the undo depends on whether the handle was new or already held a block. I want one helper, setblk_whole, that handles this for everyone. It records the old handle and the old word length from ctx.BLKLEN before the call. On BLKPART there are two cases. If the handle was below 1, the block is new, so I release it with RLSBLK. Otherwise I call SETBLK again with the element count worked out from the old words times 4 divided by TYPTAB[type], which shrinks the block in place. Either way the helper returns BLKNOMEM. Every other error code passes through unchanged.

Shrinking back rather than restoring from a copy relies on SETBLK preserving contents when it shrinks. The test should check this. It should grow a filled ELINT block of 10 in a small pool and expect BLKNOMEM, a length of 10 and the data intact. It should also request a new ELDBL block and expect the handle to be 0, the free words to be back to 90, and the pool to be consistent.